The XML fuzz harness checks only the first eight attributes of an element. It checks the value found by looking the name up again, not each attribute's own decoded text. Every attribute's unescaped value should be checked for UTF-8, and the check should stay linear.

For each start or empty element, the loop now counts attributes and skips all past the eighth. For the rest it calls `r.attribute(a.name)`, unescapes `a.raw` into `out`, and checks `fuzz::utf8(*v)` when the lookup, the unescape and `valid` all hold. The cap exists only because the repeated lookup makes the loop cost quadratic. The check also reads the first attribute of that name, not this one, so a duplicate-named attribute's own text is never checked, and `out` is computed and then ignored.

I'll drop the lookup and the counter and check `out` directly whenever `xml::unescape` succeeds and `valid` holds (probably meaning the input was valid). That makes the check linear, covers every attribute, and tests exactly the text that was decoded. An attribute whose unescape fails is still skipped. A useful seed has more than eight attributes, or duplicate names with different escapes.